In the test that checks every text box is limited to its field's capacity, the loop's local named `spec` is vague and probably collides with a wider-scope name, which can trigger shadowing warnings. It should be renamed clearly without changing what the test checks.

In everyBoxIsLimitedToItsFieldCapacity, I loop over fields from Cliente through Note. For each one I take a reference to its FieldSpec from layout().field(field) and build the control name by prefixing "txt" to the spec's name. I find the widget by that name, unwrap a QComboBox to its lineEdit if needed, and compare maxLength() to the spec's capacity. The local is simply called `spec`. That name is generic enough that it probably shadows, or soon will shadow, another `spec` in scope, such as a member or helper in the fixture. That is worth checking across the project before I settle on the new name.

The smallest fix is to rename the local to `fieldSpec` and update its two uses, the name concatenation and the QCOMPARE. Renaming the outer symbol would touch more code for no gain. Behaviour must stay the same: the same widget lookup, the same combo-box handling and the same capacity comparison. The test itself already pins down the expectation, so no new test is needed.